The file-handling tests check changed-on-disk stamps directly: reading a stamp, sleeping a few milliseconds, appending to the file, swapping in another file by rename, then removing it. The same behaviour is meant to be covered where it matters, when the main form saves and notices outside changes. The low-level test depends on timing and on inode details, and it duplicates that coverage. The file-handling tests should cover only which files may be written, what an interrupted save leaves, and what is read.

This test file has a FileStamp test that takes platform::StampOf on a file, sleeps 5 ms, appends a byte, and expects the stamp to differ in size and time. It then renames a same-sized file over it, expects a different inode, and expects no stamp once the file is removed. ReadFile.OnlyRegularFilesAreRead also reads a regular file through ReadWholeFile with a stamp out-parameter and compares that stamp with StampOf. Those are the only uses of std::this_thread and std::chrono here. The sleep exists only so that a modification time can advance. That makes the test depend on filesystem timestamp resolution, and it pins inode behaviour that callers only care about indirectly.

I plan to drop the stamp test and the stamp tail of the ReadFile test, and with them the chrono and thread includes. I am not adding a coarser stamp check here. The point is to test stamps once, through the path users actually hit: saving in the main form's tests, which is where a changed file has to be noticed. I still need to look there and confirm that a rewritten file, a same-size replacement and a removed file are each caught. If any of the three is missing, it belongs in those tests, not back in this file. Around this, the other test files are being trimmed the same way, removing duplicate single-instance checks and sharing main-window setup. The file's header comment should say where stamps are checked now.

What stays here must keep its meaning. The FIFO and /dev/zero cases still throw platform::FileError for ReadFileBlock, ReadWholeFile and WriteFileSafely. The SafeFileWriter test still expects only x.r to remain after an interrupted save. Because ReadWholeFile's stamp overload is no longer exercised here, I should check it is still reached from the main form's tests, so it does not go untested.